When Tintaro is started with a standard stream closed, or when writing its help or version output fails (a full disk, or a closed pipe), the failure goes unreported and the exit status still says success. It should report the reason on standard error and exit with a non-zero status. Qt's own command-line options should also keep working.

Today main calls CommandLine::BeforeApplication before the QApplication exists and CommandLine::AfterApplication after it. Each returns an optional exit status, so the command-line handling is split across two opaque calls. Output goes through a Print that calls fputs and fflush and ignores what they return. If descriptor 0, 1 or 2 is closed at start-up, the next file opened can take that number, and text meant for stdout could land in it. So main should first fill any missing standard descriptor with /dev/null, through a StandardStreams helper, before anything opens files.

I also want to parse the command line once, before QApplication. CommandLine::Read returns a request holding an optional exit status and a pick flag, and main calls Pick after the application is set up. Qt's own options such as -platform and -style have to be registered with the parser so they are not rejected as unknown. A test should pin down that a failed write to stdout yields status 2 with the reason on stderr, and that Qt options are accepted.